With the decoders left to choose by themselves, the one-eighth JPEG decode is only used with at least 192 KB of entropy-coded data and two idle cores. Now that it passes over AC codes several at a time, it beats libjpeg on a single thread as well, so moderate pictures and busy machines still go the slower way. Let it be used alone wherever that is faster: pictures with some tens of KB of data whose blocks each give one sample. Keep 4:2:0 chroma and small files on libjpeg, and make the memory estimate match.

Today `try_own_decoder`, when `own` is `where_faster` and `own_threads` is 0, rejects early. For scale 1 it wants `kEighthMinBytes` (192 KB) and `kEighthMinIdleCores`; for other scales `kScaledMinBytes` and `kScaledMinIdleCores`. Only then does it build the `JpegEighthFrame`. The comment above those constants says the one-eighth decoder is about as fast as libjpeg on one thread, so it only pays when shared out. That stopped being true once the AC table grew its skip entries and `decode_dc_skip_ac` passes over whole runs of codes by a 12-bit lookup.

It is not faster everywhere, though. Where libjpeg enlarges chroma by a 2x2 transform (4:2:0), our decoder costs more. Below about 32 KB of data, the tables we set up outweigh the gain. So the single-thread rule needs two things: enough data, and a frame where every block comes out as one sample. The second depends on the frame. That means the eighth check has to move after `eighth_frame`, and `jpeg_eighth_one_sample_per_block(frame)` is asked there; I probably need to add it next to the eighth decoder. The scaled path keeps its early rejection before the frame is parsed, because nothing about it changed. Parsing the frame first for scale 1 is cheap and already guarded, and a failed parse still falls back to libjpeg. The existing shared-out route stays as it is. The new condition rejects only when both the shared-out test fails and the alone test fails, so any picture that qualified before still qualifies. I keep `chosen` and `eighth` as named booleans so both checks read the same way. The constants' comment gets rewritten to say why each threshold exists.

The memory estimate has to follow. `read_memory_need` counted the threaded decoders' own memory only when `own_decoders` was set, meaning not on a worker thread. Now the one-eighth decoder may run on any thread. So for n == 1 it counts the unstuffed data and the sample planes always, and adds the per-MCU DC record (whole / 2) only when the read may be shared out. The scaled case stays behind the flag. The flag's meaning thereby narrows, so I rename it to `shared` through `memory_need` and its declarations, and callers' comments should be checked.

Tests should pin down several cases, all with threads chosen from the machine and no idle cores:
- A 4:4:4 or grey file just above 32 KB takes the one-eighth path.
- The same file just below 32 KB stays on libjpeg.
- A 4:2:0 file stays on libjpeg.
- The scaled decoder is unaffected.

Decoded output of the skip path should match the DC values `decode_dc` gives, with the AC codes passed over as `decode_ac<false>` does. The estimate for n == 1, not shared, should include the file plus pixels.